A run always opens the walk's folders and writes every page, gathered page and the saved set file straight through the real file system. That makes it impossible to run ExecuteRun against anything else, for example a test double that injects a failed write or a swapped file. We want the caller to be able to supply the folder access a run goes through, with the real file system still used by default. Existing callers should compile unchanged.

Today ExecuteRun takes the set, place, clock, an optional observer, an optional RunControl and a RunTuning. Underneath, the walk's FolderTree, GatherPage's ReadRegularFileAt and ReplaceFileAt calls, the raw open() in OpenPageFolder and IniDocument::Save's ReplaceFile all reach the file system directly. I add a trailing FolderAccess* folders parameter, defaulting to nullptr so no caller changes. In the run it resolves to RealFolderAccess() when null, the same optional-pointer pattern as control. The resulting reference is passed to WalkRecord, whose new explicit constructor hands it to FolderTree, and to SaveEnvironmentSet. Gathering, OpenPageFolder and IniDocument::Save take it too, and OpenPageFolder returns a FolderHandle instead of a raw fd. Threading the access through everywhere seems better than a global hook because tests can then run in parallel without shared state.

The header only needs a forward declaration of FolderAccess. The awkward part is RunContext. The walk header now includes run.h for the new signature, and run_context.h used to include run.h while run.h sits above it. So I move RunContext into run_context.h, have run.h include that header, and point small engine files at run_context.h. This avoids the cycle and keeps their include weight down. Tests should pin down two things: passing nullptr gives the same pages as before, and with an injected access every page, gathered page and set-file write goes through it. When ReplaceAt fails, the result must be kWriteFailed, and when the set file cannot be saved, the run must report kSetNotSaved.